The UI toolkit's form, menu and list-selection calls take bare integers for things like "centre this window", whether to save the screen underneath, the kind of an option item, and whether a form runs until decided or makes one pass. Call sites read as rows of -1, 0 and 1 that mean nothing without the header open, and ListSelect takes a long trail of positional flags, sizes and hooks, most of them zero or null. The calls should say what they mean and be hard to get wrong. The tests for these forms and lists should read the same way.

Today the form tests call the toolkit exactly as the editor does. The entry box takes -1, -1 for a centred position. NumberForm takes -1, -1, 0, and that 0 is a "force" flag about saving the screen. OptionForm's first argument is a mode where 1 means run until a decision and anything else means one pass. OptionItem kinds are the plain int constants kOptionButton, kOptionCheckBox and kOptionNumber. ListSelect takes position, a force flag, a sizeable int, title, counts, the text buffer, a width, picture width and height, a PreviewHook and an AltChooser, passed positionally with 0 and nullptr where unused. Nothing stops a caller from swapping two ints or passing a kind the switch falls through on. BoxOf's default branch quietly treats any unknown kind as a number field.

The header is moving to typed enums. FieldMode replaces kFieldShowGrey, kFieldEdit and kFieldShow. OptionKind replaces the option constants. FormMode gives UntilDecided and OnePass. WindowSave comes from ui/saved_area.h and replaces the force int. kCentred stands for the negative "centre me" position, so the tests will use kCentred, kCentred, WindowSave::UnlessNested, FormMode::UntilDecided and OptionKind::CheckBox/Button/Number. A typed mode lets the compiler reject a stray int. It also lets OptionForm's comment state that a single pass ends in kOptionNothing, which was implicit before.

For ListSelect I prefer an options struct over just swapping ints for enums. Four of its trailing parameters only matter together, because sizeable goes with picW/picH and the preview and alt chooser hooks are usually absent. A ListSelectOptions holding sizeable, picW, picH, preview and altChooser lets most callers pass a default-constructed struct. The force argument drops out of ListSelect's signature entirely. I need to check that every existing caller really passed 0 there, or that the struct carries the same behaviour, before I remove it. The test helper Choose then takes a bool sizeable and sets sizeable, picW 64 and picH 32 only when it is true. This matches the old ternaries exactly. The F1 test sets options.altChooser and nothing else.

Edge cases to keep in mind: OptionForm's old "any other mode" meant one pass, so every existing caller passing something other than 1 has to become FormMode::OnePass, not UntilDecided. The old default case in BoxOf and similar switches made unknown kinds into number fields. With an enum the Number case should be explicit, and I'll check the compiler's switch warnings stay quiet. kCentred must keep the old meaning of a negative coordinate, so code that tests x < 0 still works.

Beyond the tests, every call site in the editor changes too: ConfirmYes, PathEntry, SimpleMenu with MenuStyle and WindowSave, MessageBox with LineAlign, ShowHelp with HelpRange, the thing filter's items, EditFields' NumberField calls, DrawForm's valueMode parameter, and ShowOnly's GetInput with InputWait::Wait. They are mechanical, but they must all move together or the build breaks.

The tests should still pin down the existing behaviour under the new spelling. The entry box still returns the expected text. NumberForm still refuses out-of-range values. OptionForm still returns the chosen item and leaves items[2].value at 45. ListSelect's sizeable path still records the previews BROWN1, STARTAN1, STEP1, STEP1 and sets magnify to 2. The alt chooser still receives "BROWN" with LineH 10 and returns STEP1. The restoration checks, ExpectRestored and LineH being back to 10, show the options struct changed nothing about cleanup.